When the plant's MQTT broker refuses the station over TLS, whether over IPv4 or IPv6, the station should keep polling normally. The operator should see the failure once in the journal, as a station message with the actual reason, such as "Connection refused". It should not appear as a plant alarm, and repeated attempts should not flood the journal. Today nothing checks this behaviour end to end.

The publisher is getting a rationed outage report and a back-off after every failed attempt, TLS included. Its comments note a case where libmosquitto over TLS treats a refused connection as one still being made and spins until the answer's deadline. Reasons are now taken from the errno, so a refusal should read as strerror's text rather than a generic failure. I want a station-level test that pins the whole chain down, beyond the publisher's unit tests. For the broker I use the test broker's RefusingPort. It is a dual-stack IPv6 socket that is bound but never listens, so connecting to both 127.0.0.1 and [::1] on that port gets refused.

For each host I start a Plant station with an mqtts URL. I wait until at least 10 archive rows exist to prove polling continues, then sleep a few seconds so several connection attempts happen, and stop the station cleanly. In the daily journal I keep only the rows whose text starts with MainTexts' lngMqttStopped. There must be exactly one, its text must be lngMqttStopped followed by " Connection refused", and its code column must be "0", meaning a station message rather than an alarm. I add the host to each of the journal checks' failure messages to make failures readable.